The settings store reads the whole INI file from disk on every load and rewrites it on every save, even when the saved value is already stored. Settings are loaded and saved often, so this causes needless disk traffic and writes that change nothing. Wanted: the file is read once per store, and a save touches the disk only when it actually changes the file's contents.

Right now Lookup calls ReadWholeFile for every load and returns nullopt on Missing or Failed. Store reads the target again, builds IniWithValue, and always calls ReplaceFile, incrementing writes_ even when the text is identical. I'll add a lazily filled cache through a const Content() accessor with mutable read_, readable_ and content_. A missing file reads as empty and counts as readable. A failed read reports once and yields nullptr, so Store still refuses to overwrite what it could not read. Store compares the updated text against the cache, skips the write when they are equal, and otherwise replaces the file and adopts the new text as the cache. Store still resolves a symlink target, but it now reads from file_'s cache. That is probably fine, since both resolve to the same file. The header comment has to drop "read afresh, no cache".

The old test, which expected a second store's save to be visible, no longer holds and needs replacing. The new test should show that loads survive deleting the file, that an unchanged save leaves writes() unchanged and creates no file, and that a real change writes exactly once while keeping the other values.